The file layer that opens, reads, writes, commits and cleans up map files calls Linux and POSIX functions directly throughout, so the project cannot be built for Windows at all. We want these operations to work on Windows as well, with behaviour on Linux unchanged: the same errors for non-regular files, the same nameless-file and temporary-name fallbacks, the same refusal to overwrite a file that appears during a save, and the same clean-up of leftover temporaries. A Windows port needs this, and the rules about when a save may replace a file have to stay the same on both systems.

Today `OpenFiles` does its work with raw descriptors. `openforreading` opens with `O_NONBLOCK` and checks `S_ISREG`. `openlocked` duplicates the lock's descriptor with `F_DUPFD_CLOEXEC`. `opentemporary` tries `O_TMPFILE` in the target's folder and falls back to `opennamed`, which makes up to `kNameAttempts` names with `O_EXCL`. `fillwindow`, `extendwritten` and `writeback` each run their own `pread` or `pwrite` loop with EINTR retries. `commit` does an `fsync`, copies the old mode with `fchmod`, then calls `nameit` and `syncfolder`. `nameit` uses `linkat` through /proc/self/fd or `renameat2` with `RENAME_NOREPLACE`. `randomsuffix` draws from `getrandom`. None of these calls exists on Windows, and they are spread through logic that does not depend on the system.

I will keep the policy in this file and move every system call behind a small interface in a `system` namespace. A POSIX source will hold the implementations, and a Windows source will hold the same functions. The handle becomes an opaque `NativeFile` with a `kNoFile` sentinel, so `File` stores `handle` instead of `fd`. I could sprinkle `#ifdef _WIN32` through `OpenFiles` instead, but then the commit, caching and fault-injection logic would have to be read twice. A split at the level of "open for reading", "read at an offset", "name it" keeps `faultfor` and the window and written buffers here, written once.

Some pieces stay shared because both systems need them to agree. `temporaryname` and a new `istemporaryname` stay here so that naming and stale clean-up use one definition: the target's name, then ".tmp-", then exactly `kSuffixLength` alphanumerics. `randomsuffix` switches to `std::random_device`, which is portable. `kNameAttempts` moves into the shared header. `failure` loses its default `errno` argument, because errno is not the error channel on Windows. Each caller now passes the code it got, which is why `createnew` reports its error through an out-parameter. `systemfailure` and the new `fileproblem` helper leave the lock file, and I need to check that they are declared where both sources can reach them.

Some behaviour has to carry over exactly. `readat` must loop until it has `count` bytes or reaches the end, so a file that shrank still reads short and does not fail. In `extendwritten` I now guard the case `diskend <= old` before I compute a size, since the old loop simply never ran there. `writeback` writes `size` bytes from offset 0, as before. The POSIX `nameit` must keep the old order of fallbacks: link or no-replace rename first, with EINVAL and ENOSYS falling back to an existence check. In replace mode it copies the permissions and syncs the folder. `commit` must still leave the file open when the result is `appeared`. `close` still turns a close error into a "write" failure and removes a leftover temporary name.

Other code must move with this. `filelength`, `exists`, `isemptyfile` and `removestale` are pure system code, so they go to the POSIX source, with `removestale` using `istemporaryname`. `FileLock` has to expose `file()` as a `NativeFile` in place of `descriptor()`. The build has to choose the right source for each platform, and any callers of the old lock accessor need a look.

Tests should pin down a few things. `istemporaryname` should accept exactly the shape `temporaryname` produces, and reject wrong lengths, other prefixes and non-alphanumeric suffixes. The "tmpfile" fault should force the named fallback, which must still commit. A commit without replace onto a name that appeared must fail with `appeared` and keep the file open. A replace should keep the old file's mode on POSIX. Reading a file that shrinks should give a short window, not an error.